The shared test helper header still offers a few helpers that tests probably no longer use: a wrapper that just builds an RTMPConnection on a runtime, and helpers that pump a virtual runtime's jobs until a condition holds or for a span of real time. They add clutter and invite misuse. The header should keep only what tests actually need.

The header holds a few small helpers. makeConnection only forwards to RTMPConnection::make with the runtime, so a test gains nothing by calling it over the factory. pumpUntil wraps eventually around VirtualRuntime::runUntilIdle plus a predicate, and pumpFor is pumpUntil with a predicate that never holds, run for a set duration. Both mix virtual time with real-time polling, which makes a test's timing hard to reason about. Tests on real threads go through RealTimeTest and eventually. The socket backlog test, for instance, now keeps its paced peer in a jthread inside the test and waits with eventually. So these helpers probably have no callers left.

I remove the three and keep eventually, RealTimeTest and FakeStream. Before I do, I still need to search the test sources for any remaining use of makeConnection, pumpUntil or pumpFor and change those callers to call RTMPConnection::make directly or to use eventually. No new test is needed. The check is that the whole test suite still builds and passes.